Every effect module computes the same per-frame levels by hand: input gain, mix, output gain and whether the mix is off. Fade, reverb, de-ess, chorus, flanger, tremolo and phaser each repeat those lines and declare their own struct for them. Any fix to how those levels are worked out has to be made in each module. The wanted outcome is one shared way to get these levels, with the modules' sound left exactly as it is.

Today FadeModule::run builds a local Shared struct holding positions, gainIn, mix, gainOut, volumeGain and a mixOff flag. For each frame it calls inputGain(inputs.at(progress)), reads mixes.at(progress), calls outputGain.gain<Maths>(outputs.at(progress)) and tests isMixOff(m). The other modules do the same. I am moving those four values into a common FrameLevels type. A frameLevels helper fills it from the progress, the three glides, inputGain and outputGain.by<Maths>(). I considered keeping each module's struct and only sharing the function. That would still repeat the fields, so instead modules that need nothing more alias Shared to FrameLevels, and the rest inherit from it and add their own fields.

In Fade, the derived Shared becomes positions plus volumeGain. Aggregate initialisation then puts the base first, so it reads Shared { levels, &frame.positions, … }. Two paths must keep their meaning. When the mix is off, volumeGain stays 0 and volumes are not read. Otherwise a volume of -60.1 or lower still gives 0. The per-sample step probably reads shared.gainIn and shared.mix, and those names must survive in FrameLevels. A test should check that the output matches the old output, sample for sample, with glides on, with the mix off, and at the -60.1 volume limit.